`tags set` rejects any call without at least one field option such as --title. That makes it impossible to run the command only to convert the Chinese script (simplified to traditional, or back) of a file's existing tag texts. A conversion alone should be accepted, and the usage message should mention it.

Right now `CheckTagEdits` first rejects ID3v2-only fields when only ID3v1 is chosen. It then folds every `kEdits` member into a local `any` flag and returns the "at least one field" usage error when nothing is set. The caller in the tags set command needs that same test on its own, so it can tell "conversion only" apart from "fields given". I would rather not repeat the pointer-to-member loop there. Instead I pull it out into `AnyTagEdit`, declare it in the header, and have `CheckTagEdits` call it. The loop can return early, which is simpler than the OR-fold. The error text now mentions --convert, since a caller that skips the check for a conversion-only run still reaches it when neither a field nor a conversion is given.

The command then skips `CheckTagEdits` entirely for a conversion with no fields. That also skips the ID3v1 field check, which is harmless because no fields are set. Tests should pin down three things. The new message appears when both are missing. A bare --convert passes. Fields plus --convert still get the ID3v2-only rejection under --v1.